The simulated modem answers every extended AT command ("+NAME") in one long chain inside a single function. It mixes equipment identity, SIM and PIN handling, network registration, SMS settings and the SMS store. The own-number and phone-book commands even sit among the SMS settings. This makes the function hard to read and risky to extend when a new command is added. I want the commands grouped by what they concern, each group on its own, with every reply the same as today. An unknown name must still get a plain ERROR.

Today `CSimModem::Extended` parses the arguments once with `Args`. It then builds one `Reply`, with a `line` lambda plus `used` and `total` lambdas for storage counts, and walks a single if/else-if chain over `name`. Each branch either appends lines or returns early, for example with `CmeError(...)` or the reply filled in by `SimUsable`. The final else returns `Reply{{}, "ERROR"}`. The chain runs through maker and identity, CMEE, CPIN and the SIM identity, then CREG/CGREG and the signal commands, then CMGF through CSCA. After those come CNUM and CPBS/CPBR, which belong with the SIM but sit between CSCA and the CMGL/CMGR/CMGD/CMGS block. Nothing is broken, but the function is long, and its ordering no longer tells a reader where a command lives.

I'll split it into five member functions, one per family: equipment, SIM (PIN, identity, own number and the "ON" phone book), network, SMS settings and SMS store. `Extended` keeps the parsing and tries each family in turn through member-function pointers. It returns the first answer and falls back to ERROR.

Each family needs a way to say "not mine" that cannot be mistaken for an answer. An empty `Reply` won't do, because an empty reply is a legitimate OK. CNUM and CPBR with no own number, or CPBS with op "=" and "ON", all answer with no lines. So each family returns `std::optional<Reply>`, and its closing else gives `std::nullopt`. The early returns inside the branches stay as they are, since a `Reply` converts to an engaged optional. That keeps every CME error and every `SimUsable` refusal exactly as before.

I considered a table from name to handler, but the branches group names: CREG with CGREG, CPBS with CPBR, and the four SMS store commands share one body. A table would either duplicate entries or break those bodies apart. Per-family chains keep each body whole. The `used`/`total` lambdas move into the SMS-settings family alongside the commands they belong with, probably the storage ones there. Each family gets its own `line` lambda.

The edge cases are these. The dispatch depends on no name being answered by two families, because the first match wins. While moving CNUM and the phone book into the SIM family I must make sure they leave the SMS-settings chain completely. The fallback has to stay exactly `Reply{{}, "ERROR"}` and not become a CME error. Branch contents should move verbatim. That includes the CPBR index check `nFirst < 1 || nLast > 1 || nFirst > nLast` with `CmeError(21)`, and the "+CPBS: \"ON\",%1,1" reply. The header needs `<optional>` and the five private declarations, with a short comment on `Extended` saying each family answers only its own names.

A test should cover, for each family, at least one command in each operation form it supports, with the same lines and final result as before. It should also check that an unknown extended name still yields ERROR. It should check that CPBR=1 with no own number gives OK with no lines rather than ERROR, and that CPBR with index 2 still gives CME error 21. Finally, CPIN and CNUM with no SIM should still give the SIM error, which confirms that early returns inside a family are not mistaken for "not mine".